Announcing a batch of deletes to the trash costs more system calls per item than it needs. For each file the code takes its identity in one call, then asks again for its size, and checks again right before the move. On large batches or slow volumes this adds up. Also, a trash target that is only a link leading nowhere is not seen as taken. The delete path should look at each file once for both identity and size. It should still log a link at the size of the file it leads to, and should treat any entry at the target as occupied.

Today `announceDeletes` reads `fileIdentityOf(file.filePath)` for the source id. The logged size comes separately from the QFileInfo `now`, falling back to `file.sizeBytes`. The free-name check on the trash target uses `QFileInfo::exists`, which follows links, so a dangling link at the target counts as free. In `deleteItem`, `stillTheSame` compares a fresh `fileIdentityOf` against the stored id. The new platform helpers let one look return identity, link flag and size together: `fileStatusOf`, and `sameFileAt` for the comparison before the move.

I take `status.identity` for `item.sourceId` and use `status.size` when it is not negative. For a link, `fileStatusOf` does not follow the final link and leaves size at -1. In that case I fall back to `now.size()` when the link leads somewhere, and otherwise to `file.sizeBytes`, so a link is still logged at its target's size. I could have kept QFileInfo for everything, but that is the repeated cost I want to drop. `stillTheSame` becomes `sameFileAt`, which also returns false for an invalid identity. The `!item.sourceId.valid` short-circuit stays in front, so the behaviour is unchanged there. For the target I use `CopyCore::occupied`. I still need to confirm that it counts a dangling link as taken, probably the way `anythingAt` does.

Tests should pin down these cases: a plain file logs its real size, a link logs its target's size, and a dangling link at the trash target forces a fresh copy name. A file swapped under the same name before the move must still fail as changed. The platform test already compares the new calls against the older ones for files, folders and links.